When a file's name is too long to leave room for the hidden partial file's ".part-" suffix, the hidden name is shortened. That cut can land inside a multi-byte UTF-8 character, and file systems that keep names as characters (exFAT, NTFS) refuse such a name. A name should be cut only between characters. Bytes that are not UTF-8 should still be cut exactly at the room available.

The hidden-name code needs a byte-limited cut that respects UTF-8. So I'm adding a text helper next to escape_terminal_controls that walks the string from the start. An ASCII byte counts as one. A lead byte counts as the length that utf8_sequence_length reports, floored at 1, so a stray byte counts as a character of its own. The walk stops before the first unit that would pass the limit. I walk forward rather than backing up from the limit over continuation bytes. Backing up can't tell a lone lead byte or a surrogate form from a real sequence, and a text of 0xE9 bytes would shrink far below the limit. Walking forward, non-UTF-8 text is cut at the limit itself. This depends on utf8_sequence_length rejecting surrogates and truncated sequences, and that still needs a look.

The helper's test should pin down these cases: text already short enough, plain ASCII, a cut inside a three-byte character, a cut right after one, a cut inside a four-byte and a two-byte character, a first character that doesn't fit and leaves an empty string, Latin-1 bytes cut at the limit, a lead byte without its continuation kept as one byte, a surrogate form treated as separate bytes, and limit 0. The file manager gets a matching test that checks the hidden name's kept prefix and that the commit still lands under the full name.